Ordering a line table's records by address is logic that only the assembler can reach today. It lives as a file-local helper in the assembler's source, so any other code holding a LineTable that needs records in address order must either copy the permutation walk or re-sort some other way. The ordering should be an operation the line table offers itself, available to any holder of a table, with the same result as now: records ordered by address, equal addresses keeping their source order.

The assembler file keeps an anonymous-namespace function, sort_by_address, that takes a LineTable and works on its records vector directly. It returns early when the records are already sorted by address. Otherwise it stable-sorts a vector of indices by address and walks each cycle of that permutation once, moving records into place and marking each finished position by pointing it to itself. Run calls it on both success paths, right before setting the "assembled without errors" summary. Nothing in this code is wrong. The problem is that it sits where only the assembler can call it, and it reaches into the table's records from outside.

I am moving the body into LineTable as a public member, sort_by_address, declared next to keep_writable and clear, with a short comment stating the stable ordering. Inside the member it uses the records member directly instead of a local reference. The <algorithm> include moves with it into the line table's source, since is_sorted and stable_sort are now used there. The assembler no longer needs that include. It keeps <utility> and calls table_.sort_by_address() at both places it used to call the helper. I am keeping the cycle walk unchanged, rather than building a sorted copy, so the behaviour stays the same and no second records buffer is allocated.

A test should call the member directly on a LineTable and check three cases: an empty table, a table already in order (which should stay untouched), and one with several cycles and duplicate addresses. Records with equal addresses must keep their original relative order.